The background full scan keeps only one read ahead of the chunk being scanned. With unbuffered I/O the disk sits idle whenever the scan thread is late to submit the next read, and each 4 MiB read is pinned as a thousand small pages, which on virtual disks roughly halves throughput. The scan should keep several reads queued with the kernel when it can, and still give the scanner exactly the same bytes as before. Separately, the last-pictures strip in the progress display only gets a 3-bit type per picture. It should get each picture's full frame-list word.

Today `ScanSource` holds a single `std::future` and `CDirectFileSource` a single in-flight aio read: `asyncPending_` plus its offset, destination and size. `io_setup` is called lazily with a depth of 1. `ReadLoop` uses two buffers from `aligned_alloc(4096, kBufferSize)` and reads chunk 0 synchronously. Each cycle it starts the next read into the other buffer, scans, waits, pads a short read with 0xFF and copies the overlap forward. So at most one read overlaps the scan. The next read cannot be submitted until the previous one is collected, and that happens only after the scan finishes.

I want a queue of reads. In the base class, `pending_` becomes a deque of futures and `FinishRead` returns the oldest. Its destructor must drain the deque, because a helper thread may still be writing into the caller's buffer. In the direct source, each submitted iocb carries an id in `aio_data`. `io_getevents` may return completions out of order, so a reap step marks matching entries done, and `FinishRead` waits until the front entry is done. The context is set up in `Open` with the full depth, so it exists before the first submit. A depth method reports how many reads may be under way: more than one only when aio is really available, and 1 otherwise, since helper threads doing buffered reads gain nothing from extra depth. Raising the base class's single future to a thread pool is the obvious alternative. I prefer to keep the helper-thread path at depth 1.

Failure paths need care. If `io_submit` refuses a read, I do it synchronously on this thread rather than through a helper. `Read` may switch the source to buffered mode, and a concurrent helper could race that switch. Its count is then final, so a short result shrinks the recorded size, and `FinishRead` does not run the refused-or-short fallback again. If `io_getevents` fails outright, nothing queued can be trusted. I join any helper futures, clear the queue and return -1. The existing rule stays: `-EINVAL`, or a short count before `size_`, is completed with an ordinary read.

In `ReadLoop` the two buffers become a ring of depth+1. A buffer may only be refilled once the following chunk has copied its overlap. So each cycle first collects the current chunk's read, pads it and copies the overlap from the previous buffer. Only after that does it start reads up to chunk+depth. The chunk at chunk+depth lands in the previous chunk's buffer, which is exactly the one just freed. Starting stops once the end of the file or an error has been seen, or past `dataEnd`, or on a stop request. Chunks never started scan as zero bytes of padding. After the loop, every read still under way has to be collected before the buffers are freed.

Each buffer puts its chunk on a 2 MiB boundary and passes `MADV_HUGEPAGE` for the chunk only. A static assert checks that `kChunk` is a multiple of 2 MiB and that `kOverlap` fits before it. The overlap area stays on small pages. The madvise call is only a hint, and its failure is harmless.

Separately, `Publish` now stores the last pictures as whole frame-list words in an atomic array, not as nibbles packed into four words. `Progress` passes them on as `lastPictures`. The callers that build figures and the display side change with it. Tests should check two things. First, a file scanned with queued reads yields the same frames, video bytes and byte count as a memory source read one chunk at a time, using odd-length padding so that items straddle chunk boundaries across more than three chunks. Second, the display's last-pictures equal the final 64 recorder words.